The fuzz-style range check for script text no longer fits what diagnostics now report. It needs to accept a zero-length mark at the start of a text that has no words, and it never checks the ranges of quick fixes. A fix that reaches past the end of the text should abort the check just as a bad mark does.

Today CheckRanges runs Diagnose over any text. For each diagnostic it requires a positive length that ends within the text, plus a non-empty, single-line message. Diagnostics now carry a list of TextFix entries, and the editor applies them by position and length, so a fix range past the end would be silently clamped to the text's end. Yet nothing checks fix ranges. Also, a text with no script words probably gets a mark of no length at its start, which the current length check would wrongly reject.

I relax the length rule only when HasScriptWords is false, so texts with words still need a positive length. That keeps the check strict rather than dropping it. For each fix I require that position plus length stays within the text. A zero-length fix, which is an insertion, is fine. Fix titles or replacement contents are not checked here. A test should pin down an empty or blank text yielding the zero-length mark, and fixes ending exactly at the text's end.